The card table can only be played with the mouse. Someone who cannot or would rather not use a pointer has no way to move cards, deal from the stock or put cards back. With the table focused, the arrow keys should move a visible focus from card to card. Space, Return or Enter should press on the focused card: the first press picks the cards up and a second press lets them go over a pile. Escape should put carried cards back, and Home or End should press the stock. Keys pressed with Ctrl, Alt or Meta must still go to the window's commands. The focus must show up clearly on cards and on the cloth alike.

TableView today handles only mouse events: press, move, release and double click, each passed to the play functions such as PressAt, PointerAt, ReleaseAt and DoubleClickAt. It takes no keyboard focus and has no keyPressEvent, so arrow keys probably fall through to the scroll area's default handling. The overlay painter draws the hint arrow and the carried cards, and nothing else.

The state of keyboard play, meaning which pile or card holds the focus and whether cards are carried, belongs with the engine and not with the widget. So I keep it in a KeyboardPlay member, keys_. The view only turns a QKeyEvent into a TableKey, calls keys_.press(game_, key), and asks keys_.outline(game_) where to draw. That keeps the Qt layer thin and lets the logic be tested without a window. The mapping is a small free function in the anonymous namespace, next to ButtonOf. If Ctrl, Alt or Meta is held it returns nothing, so menu shortcuts keep working. Shift is not filtered. Unmapped keys go on to QAbstractScrollArea::keyPressEvent, so the scrolling behaviour for those keys stays as it is. The widget needs setFocusPolicy(Qt::StrongFocus) to receive keys at all.

Dropping cards by key cannot reuse ReleaseAt. ReleaseAt calls TryDrop with the carried rectangle, and that would land the cards on whatever neighbour they overlap best. With keys, the player chose one pile. So in the play code I split ReleaseAt into a shared Release that takes an optional pile. DropCarried either does the old overlap drop or, for a chosen pile, checks the opening phase and calls DropOn on that pile only. ReleaseOver then exposes the chosen-pile path. The stock release, the fly-home animation, the card-down sound, the end-game check and the autoplay stay common to both paths, so mouse play behaves the same. KeyboardPlay presumably calls ReleaseOver. Like the mouse path, Release only tries a drop when carry.pointerMoved is set. I still need to check that the keyboard path sets it before releasing, or the cards will always fly home.

For the outline, the engine gives places in window coordinates, the same space as the overlay. So I draw it inside paintOverlay after painter.scale, and before the hint arrow and carried cards so that it sits under them. It is a rectangle grown by kFocusMargin, with a dark pen in kArrowEdge two pixels wider than kFocusWidth and then a bright kArrowColour pen on top. That reads on both light cards and green cloth, and it matches the hint arrow's colours. If outline() returns nothing, for example before any key is pressed, nothing is drawn, so mouse players never see it.

Space, Return, Enter, Home and End act on the game, so they call EndHint first, as a click presumably does. After every handled key I update the whole viewport. That is crude next to the careful overlay rectangles, but a focus move can touch two far-apart places. One thing to check is whether overlayShown_ tracking misses the old outline when the scroll position changes.

Tests should pin down the following. The modifier filter sends Ctrl+Arrow to the window. Each mapped key reaches keys_ with the right TableKey. ReleaseOver onto a pile that refuses the cards sends them home and never to an overlapping neighbour. ReleaseOver onto a pile that accepts them drops them there. ReleaseAt keeps its old best-overlap behaviour, and a winning drop still calls endGame.